Argument errors currently build their message eagerly, even on paths that never raise them. Sometimes that happens outside the boundary where a failed allocation can be turned into a Python exception. Make them cheap and lazy, worded only when raised, and make allocation failures come back as values rather than C++ exceptions.

Today argument_error takes a string_view, prepends argument_prefix(name) and calls PyErr::new_ right away. So every caller builds a std::string and a PyErr before anyone knows the error will be raised. The plain road creates and drops these outside the boundary, and if memory runs out a std::bad_alloc there has nowhere to go. downcast_error already defers its work through ErrorBuilder, which returns a pair of type and value, or an empty pair when allocation fails. I'll follow that pattern.

I'll split the function. argument_error_arguments does the wording and returns {type, PyString} or an empty pair when PyString::try_new fails. A template argument_error captures exception_type, name and a `text` callable in an ErrorBuilder, so the message is only made on raise. I'm making `text` callable rather than a plain string so that callers can defer building it too. This needs <utility> for std::pair. Callers probably need updating to pass lambdas. The captured name is a string_view, so it must outlive the error; that needs a look at each call site. A test should check the message reads "argument '<name>': " followed by the text, and that it comes out identical when raised.